The stress tests for corvaned don't notice when the daemon dies on its own partway through a run, for example from a crash or a sanitizer abort. Teardown just stops it as if nothing happened. A daemon that exits unasked should fail the test and report its error output, so real crashes aren't hidden.

Right now the harness starts corvaned and the readers run against the mount. Then the test either kills the daemon at the restart point or calls daemon->stop() during teardown. Neither path asks whether the process was still alive first. If corvaned had already exited on its own, stop() may just reap it, and the failure turns into a vague symptom or passes quietly. The cause is lost, because daemon->err() is never surfaced.

I'll add a check with sc.check(daemon->running(), ...) just before each deliberate end: before the down timestamp is taken and the kill or stop happens, and again before the final stop(). The message includes err() so the sanitizer output shows up. It has to come before the kill, because after it running() would be false on purpose. The sibling test needs the same check before d.stop(). A test should confirm that a daemon exiting early fails with its stderr attached, and that a normal run still passes.